The end-to-end transmission test `ComplementarComDoisPDFsEnviadoEAberto` builds its ".035" file by gluing raw string literals together. These are the header, the note's designativo and two exam lines. Nothing in that code says which literal fills which field or where each field sits. A single wrong width silently shifts every column that follows, and a reader has to count characters to review it. The other SMH tests are being moved to a field-named way of building records. This test should build the same file by naming each field, so that it stays readable and its layout is checked against the record definitions.

Today the test assembles the file from concatenations like "SMH" + CNPJ + "0001" + "00002" + "02" + "000125" + a 45-wide name, then "0035" + "02" + CNPJ + totals, then 28 blanks. The lambda `exame` joins sequence, matricula, "00", "123456", "05", codigo, "00001", a 43-wide name, and the PDF name left-justified to 50. Positions exist only implicitly in the order and lengths of the pieces. Nothing ties them to the layouts the program actually parses. If a field definition changes, or someone miscounts, the test still compiles and may still pass for the wrong reason.

The other test files already rely on a record builder, `teste::RegistroSMH`, which takes (field, value) pairs from `smh::Cabecalho`, `smh::Designativo035` and `smh::Lancamento035`, plus an optional total length. I use the same thing here so all SMH fixtures read alike. The transmission environment header now has `CabecalhoTransmissao`, `NotaTransmissao` and `ExameTransmissao`. Their values differ from this test's, though: four lancamentos instead of two, a different provider code, and a different note number. Reusing them would change what the test sends, so I write the records inline with the same values as before.

The details have to come out byte-identical. The old "0035" prefix splits into `Zeros` "00" and `TR` "35". The old "1126" becomes `Mes` "11" and `Ano` "26". The 28 trailing blanks become a fill to `D::Filler.fim()`. The exam line used to pad the PDF name to 50. Now the whole record is filled to `ArquivoPDF.fim()`, which is probably the same end position, but I should confirm that the field's width makes the line length match. The header has no trailing padding beyond the 45-wide name, so I pass no length there. CR LF stays appended outside each record. I keep the matricula and codigo size assertions (13 and 8), since the builder presumably expects values that fit their fields.

The test itself must keep pinning the same behaviour: a complementary note with two PDFs is sent and opened. So the bytes written to "SMH00125.035" should be unchanged. Running the test as-is is the check. If `RegistroSMH` rejects a value whose width doesn't match its field, that also catches any slip in my translation.